On the case map, the survey soundings are drawn at the coordinates as read from the point file. When the survey is in a different coordinate system from the grid, the dots land in the wrong place or off the map. They should appear where the survey actually lies.

Today, when `buildCase` draws the map, it skips `sampleSource` for point files. Instead it reopens the file with an `ifstream` and parses `x y` from each line. It keeps every `max(1, n/4000)`-th point and pushes the raw values into `pic.soundings`, with no reprojection. `samplePoints` already has the parsed `px`/`py`, `sourceWkt` and `gridWkt`, and already places the extent into the grid's system. That makes it the natural place to thin the points and convert them. Reparsing a second time in the drawing code would also need its own transform.

So in `samplePoints` I take the same evenly spaced subsample and run it through `toSource` from the source's system into the grid's. I drop any point that comes back non-finite, since a failed transform probably yields NaN. The results go into a new `dots` member of `Samples`. `buildCase` then gathers them in its first sampling loop and hands them to `pic.soundings`, and the map loop simply continues past point files. With fewer than 4000 points, every point is kept. A test should pin down that a survey in geographic coordinates, with a UTM grid, yields dots inside the grid's extent rather than at raw degree values.